The serial exchange can only run while the log window exists. That window creates and owns the COM port component, holds the "exchange running" flag, does the paced waits between bytes, and supplies the reply-latency figure to the log. Port opening reaches into it and into the status window too. So a command-line read of a unit cannot be done without building the GUI. I want the port, the running flag and the paced wait to live with the exchange itself. The log window should only use them, so a command-line tool can run the same read and can be timed against the GUI.

Today `TMonitorForm::FormCreate` constructs `ComPortD1` as a `TComPortD` parented to the form. It names the object and runs `ApplyStoredPortSettings`, which sets COM1, 9600 baud, 8 data bits, one stop bit, no parity, buffer sizes and the timeout values. The destructor clears `OnRxBuf` and deletes the port. The port-opening code finds channel 0's port through `MonitorForm->ComPortD1`, logs through `MonitorForm`, and shows status through `StatusCOMForm`. The log model's `replyLatencyMs` is a lambda that reads `ManyWait1byte()` from the form's port. `fExchangeRunning` is a public member of the form. `pDelay` raises the timer resolution and pumps messages once per millisecond toward instants counted from the start, meeting the last one sharply. Every piece of the exchange therefore assumes a live log window.

I want the port to belong to the channel-port layer, not the form. The form would get it from a creator function and keep `ComPortD1` only as a borrowed pointer. It still attaches its `OnRxBuf` handler so background reception keeps reaching `ComPortD1RxBuf`. The stored-settings routine leaves the form, and so does its declaration in the header. The running flag becomes a shared `ExchangeRunning` that the idle-message timer checks alongside `fBlockPressKey`. The form's static `pDelay` stays as a member, so existing callers compile, but it just forwards to the free `::pDelay` from the exchange layer. The timing logic then exists once and the command line gets the same pacing.

The alternative the code invites is to build a hidden `TMonitorForm` in the CLI so `MonitorForm->ComPortD1` keeps resolving. I reject that. It drags the widget, palette and log-file setup into a tool that has no window. It also keeps port-opening dependent on the form and the status window. Routing status and messages through the exchange host, and logging through `ExchangeLog()`, lets port opening work headless. It also keeps the last open problem as text the CLI can report.

The destructor is the delicate part. The port must still go first so no late background call lands in a half-destroyed window. But the form must only destroy it if the exchange port is still the one it created, so I compare `ExchangePort()` with `ComPortD1` first. I need to confirm that destroying the exchange port detaches `OnRxBuf`, since the form no longer does that itself. I also need a closer look at the case where the form goes while a different port is current: the form then only clears its pointer, and whoever owns the current port must make sure no handler capturing this form is left on it.

Dropping the `replyLatencyMs` lambda means something else must now fill that figure from the exchange port, probably in the channel-port layer. Otherwise the log's latency readout quietly reads as unset, which I need to check. Every reader and writer of `fExchangeRunning`, including background reception that must not touch `RxBuf`, `RxLength` and `RxExpected` mid-exchange, has to move to the shared flag. The new includes add the transaction and channel-port headers, and `platform/clock.h` ends up included twice. That is harmless but worth tidying.

Tests should pin down several things. The port can be created, opened and read with no log window at all. Closing the log window destroys its own port exactly once and leaves no callback pointing at it. The idle message still waits while an exchange is running. `pDelay` keeps its timing. The benchmark's `--cli` mode runs `relcon4-cli ro4d read` against the simulator and compares it, less its bare start-up time, with the same model used for the GUI read.